F5 in a pane copies the cursor file into the other pane's folder at once, with no confirmation. Users expect a "Copy File(s)" dialog first, where they can check the copy and confirm it with OK. The test that drives the real program with F5 should still pass once that dialog appears, and it should prove the dialog was shown.

The F5 test moves the right pane into files/sub, tabs to the left pane, puts the cursor on ALPHA and presses F5. It then expects no message boxes, and it expects ALPHA to exist in sub with the same size. Once F5 opens a modal "Copy File(s)" dialog, Press(Qt::Key_F5) blocks inside that dialog's event loop and the test hangs. So the test has to answer the dialog while it is open. I use a QTimer that fires every 10 ms. It checks QApplication::activeModalWidget(), and when it finds a widget whose objectName is "Copy File(s)" it stops itself, sets a flag and clicks the child QPushButton named "OK". That means the dialog code probably has to set those object names. Matching on the name, not just taking any modal widget, keeps the timer from dismissing some other dialog.

After F5 returns I stop the timer, in case it never found the dialog. I assert dialogSeen, which pins down that confirmation really happened. The existing checks stay: no message boxes, and the file is copied with the right size. Inside a QTimer lambda, QPushButton needs its own include.